Natural ("file browser") ordering of names is set up separately in several places: working-tree changes in the status view, reference names grouped per commit, and a shared standard collator. The copies disagree. One falls back to English only for the C locale, and another also does so for AnyLanguage. Names with numbers or mixed case could therefore sort differently from one view to the next. We want a single consistent natural, case-insensitive ordering everywhere, so lists look the same across the UI.

Today `sortInFileBrowserOrder` builds its own QCollator from a local `collationLocale()` helper, which swaps in English/US when the system language is C or AnyLanguage. It turns on numeric mode and case-insensitivity, precomputes `QCollatorSortKey`s, stable-sorts an index vector, and rebuilds the list by moving items. `CommitService::parseReferenceMap` repeats most of this but only checks for the C locale. It compares `displayName` inline after ordering by `isCurrent` and then by kind. The shared `standardCollator()` also checks only C. These small differences are the cause of the inconsistency. I'll move the logic into one `NaturalOrder::sort` helper in Utilities that takes a key projection and, optionally, a primary comparator that is consulted before the collated key. Then this file reduces to a one-liner on `change.path`, and the reference sort passes `displayName` as the key with the current/kind comparator as the primary order.

The helper has to keep what the old code relied on. The sort must stay stable so equal paths keep parse order. Short lists must still work: the early return for fewer than two items probably belongs inside the helper. Sorting by precomputed keys is worth keeping for speed. I'll also make `standardCollator()` treat AnyLanguage like C, so every path uses the same fallback. The `QCollator` includes here go away. Tests should check that "file2" comes before "file10", that case is ignored, that equal keys keep their input order, and that the result under a C locale matches English.